When a scheduled backup falls due, the resident program does the whole run inside the one-minute timer handler on the GUI thread. The window freezes except where the run pumps events by hand, and that pumping lets the timer and the settings dialog re-enter the tick while it is still running. The due work should run apart from the GUI thread so the window stays responsive. The front end should learn when a run starts and how it ended, and a run should be stoppable. Schedule evaluation, idle marking, lock-failure memory and deferred settings reloads must keep working as they do now.

Today `SchedulerTick::Timer1_Timer` is handed a `TickTimer` and switches it off at the start of every tick. It reloads settings if needed and evaluates `fnIsBackupDue`. If nothing is due, it marks the idle tick once and switches the timer back on. If a run is due, it calls `dueWork_` in place, waits for its `DueTickEnd`, updates `idleMarker_` and `lockTrouble_`, and switches the timer on again. All of this sits on the GUI thread. The run lets window events through during its listings, so the timer can fire inside it. The `running_` flag and its `RunningScope` exist only to stop a second tick from starting inside the first, and `reloadSettings` uses the same flag to defer a reload.

The underlying problem is that the work is synchronous. Re-entrancy guards and timer toggling both follow from doing a long job inside an event handler. I would rather hand the due work to a job runner and return at once. The timer then simply runs on, and a tick that arrives while `jobRunning_` is set returns without doing anything. Because the next evaluation looks back to the last one, a kind that fell due during the job is picked up at the first tick after it. That removes the need for `TickTimer` entirely. I could keep the timer interface and add a worker on the side, but two mechanisms for the same thing would only confuse the ownership.

The work's signature changes with it. It gets a single job object that bundles the context, a copy of the tick state, the held settings, the lock-trouble memory and a stop token. It returns a result that carries the `DueTickEnd` plus an optional extra part. The copy of `state_` is captured when the job starts, so the work sees the evaluation that found it due. Settings and `lockTrouble_` are shared by reference. That is acceptable only because the GUI side keeps its hands off them while `jobRunning_` is set: `Timer1_Timer` returns early, and `reloadSettings` only sets `reloadRequested_`. The deferred reload then happens on the first tick after the job.

Ordering needs care. I set `jobRunning_` and call the start observer before `runner_.start`, because an inline runner may finish synchronously inside `start`. In that case `jobFinished` clears the flag and the observers still see "started" before "finished". `jobFinished` does the bookkeeping that used to follow the call: `RunCompleted` sets `idleMarker_` and clears `lockTrouble_.told`, and then the finish observer is told. The runner has to deliver the finish callback on the tick's thread; that is its contract, and I still need to check it in the Qt runner. A due tick without `dueWork_` now does nothing instead of toggling the timer, and it never marks a job as running.

Other code has to follow. The types `DueTickEnd`, `LockTableTrouble` and `DueTickWork` leave this header and move to the new job header, along with the runner and stop token. The application's main file loses its inline due-tick wiring and its includes of the run driver, and that wiring probably moves into a separate scheduling unit. The settings-reload tests switch from a null timer to an inline runner and adopt the new work signature. `isRunning` becomes `jobRunning`, so its callers need a look.

The tick tests should use a fake runner that holds the job until the test releases it, standing in for a worker thread. With that fake they should pin down several things. After a due tick, a job is being held and `jobRunning()` is true. Running the held job yields the observer sequence "started", "finished". A failed lock table leaves the idle marker off, and a completed run turns it on. `lockTrouble_.told` persists across failing jobs and resets after a completed run. A tick while a job is held does nothing, and a settings reload requested during a job takes effect only at the next tick after it.